Every result page asks which frequency to plot each time I switch to it, even right after I picked one on another page. Cancelling that repeat question shows "You must select a frequency to plot!" and disables the plot. I want one choice to carry across the current, vector and pattern pages. Each page should still let me pick another frequency, with the dialog opening on the one I chose last.

Right now the vector plot, current plot and pattern pages each call the frequency selection from `Enter()` every time they are shown. The existing test depends on this: after choosing 400 MHz, it switches away and back to the vector page and cancels the dialog that pops up again. That cancel produces the "must select a frequency" message. The underlying problem is that the pages have no notion of a frequency already chosen. Re-entering a page is treated the same as a first visit. I could give each page its own stored frequency, but that would still make the user choose three times. The chosen value should live in the shared `FrequencyDialog` instead: the dialog remembers it, the main window records it in `options_.RememberedFrequency`, and it is restored when a project opens, with zero meaning nothing is remembered. `Enter` then takes an `askAgain` flag that is passed through to `SelectPlotFrequency`. A new "f..." button on each page calls `Enter(true)`. On the current page that button has to stay out of `controls2D_` so it does not get hidden with the 2D controls. The pattern page uses a chooser callback, so it needs to expose whether it is asking again. The lists keep asking every time but preselect the last choice.

The test should check three things. Switching to pages 0, 2 and 3 opens no dialog, and the current page shows 400 MHz. Clicking the vector page's button opens the dialog on row 1. Cancelling that explicit request still reports the message and disables Step and Animate.